The main window is gaining an export of the set's sequences into a folder and a way to pick an old-style sequence file to use as a template, but there is no file chooser for either yet. Users need a folder chooser for the export that looks like the existing "Open..." chooser and that works with its own "Create New Folder" button. Today, if a user makes a new folder and types its name in place, the name field stays empty and the folder around it gets chosen. Users also need a plain file chooser for the legacy template.

The set folder chooser for "Open..." builds a QFileDialog, calls UseOwnLook, sets Directory mode with ShowDirsOnly and ReadOnly, and returns Chosen, which reads the first entry of selectedFiles. The export needs the same folder-only dialog but without ReadOnly, because the user should be able to create the target folder from inside it. So I move the shared steps (own look, Directory mode, ShowDirsOnly, Chosen) into a small ChosenFolder helper. "Open..." keeps only its ReadOnly option, and the export chooser calls the same helper, so the two don't drift apart.

The problem with creating a folder comes from how the non-native dialog renames a new folder. The name is edited inside the list or tree view's delegate. When editing ends, that item is current, but nothing is put into the name field, so accepting the dialog returns the folder the user was browsing instead of the one just made. I hook the closeEditor signal of the item delegate on both the "listView" and "treeView" children. When it fires, I call selectFile with the current item's text so that text becomes the selection. Looking up the views by object name depends on how the Qt widget dialog is built inside, which is fragile. If a view is missing I just skip it. An empty name is ignored. The connection is tied to the chooser's lifetime, so capturing the chooser by reference is fine.

I give the dialog the object name "ExportFolderDlg" so tests can find it when it opens modally, the same way other dialogs are found. The legacy template chooser is a plain ExistingFile dialog titled "Seq" with a "Sequence (*)" filter and no default suffix. The main window takes both choosers as default services, and tests can swap them out.

A test should open the export chooser and create and name a folder in the list view. It should then accept and check that the returned path ends in the new folder and not its parent. It should also check that "Open..." still shows only folders and is read-only.